Picking a row in the elements window should select that element on the canvas, and the status bar should name the current selection. The grid also stops at the output box's left edge. It should run on under the box, while labels and Fit Model still keep clear of it.

Today a selection on the canvas only comes from the mouse, so CanvasMouse has no way to take an element chosen in the elements window. I'll give it a Select taking an ElementRef. It drops any pressed node, ends dragging, and keeps the element only if its number lies from 1 to truss().countOf(kind). Anything else clears the selection, so a stale row whose element was deleted selects nothing rather than a phantom. The main window then reads mouse_.selection() to fill a new status-bar label and to echo the selection back to the elements window.

DrawingArea.gridRight now means "where labels and fitting stop", not where the grid ends. So I'm renaming it openRight everywhere rather than adding a second field. ZoomAboutMiddle then centres on openRight / 2, the middle of the open room. Fitted and the viewport and window tests move to the new name. Tests should pin that an out-of-range or zero number clears the selection and that a valid one replaces it mid-drag.